Every vektool command builds its TQor2 table, and for sql its query object, on the stack, so they are torn down when the command returns. The tool should own the tables and queries it loads and keep them alive until it is itself destroyed. That way a program can end without paying to free a large table.

Today each command in VekTool (Info, Convert, Sort, Dedup, Sql, Import, Export) declares a local TQor2, and Sql also declares a TQor2Sql bound to it. When the function returns, the destructors run. With stack objects the cleanup happens inside every command, however large the table is. I want the tool to hold these objects so they live as long as it does, and so that main can choose to skip destroying it.

I'll add a small template that builds a T with make_shared and stores it in a vector of shared_ptr<void>, then returns a reference. The shared_ptr control block remembers the real deleter, so one vector can hold TQor2 and TQor2Sql alike and still destroy each one correctly. A unique_ptr<void> can't do that without a custom deleter. Because TQor2 is only forward-declared in the header, I'll move the constructor and a defaulted destructor into the source file. One ordering issue: the query refers to its table. It is kept after the table, but the standard does not fix the order in which a vector destroys its elements, so the query need not go first. A test should check that each command gives the same output and exit codes as before, including the early-return failure paths. It should also check that a second Run on the same tool still works.